The generated bike data gives every engine the same shape of torque curve above its peak. It is a plain 1 − x² falloff toward the zero-torque rpm. For the 250 four-stroke class this is wrong. Real engines of that kind hold close to peak torque up to about 12000 rpm, but the tables drop off too early. I want the falloff past the peak set per engine class, so the 250 four-strokes keep their torque longer before the rev limit and other classes stay as they are.

Right now `torque_tables` builds 50 rows at 500 rpm steps. Above `peak_rpm` the open-throttle torque is `peak * (1 - x*x)`, where x runs from 0 at the peak to 1 at `zero_rpm`, and the result is clamped at -0.5·peak. The square is hard-coded, so the only way to change the curve's shape is to move `zero_rpm`. That would also move where torque reaches zero and where it goes negative, and I don't want that. Making the exponent a parameter keeps both ends fixed, since x=0 still gives peak and x=1 still gives zero. Only the flatness in between changes. A larger exponent holds the curve nearer peak and then drops it sharply near the end. With `fall` set to 2 for everything except `CLASS_250F`, the current output comes out the same for other classes. I'll use 4 for the 250F.

Above `zero_rpm`, x is greater than 1, so `std::pow(x, fall)` is well defined for positive x. With fall 4 it grows faster, so the -0.5·peak clamp is reached sooner past the zero point, which is acceptable. Every caller of `torque_tables` needs the new argument; `datagen_bike_row_values` is probably the only one, but I'll check. A test should pin three things. Non-250F rows must match the old 1 − x² values. 250F rows must equal peak at `peak_rpm` and zero at `zero_rpm`. Between those points, 250F rows must sit above the quadratic curve.